When a signed archive file is checked offline with a validation time (`--at`) that falls before the file's own time-stamp was made, the time-stamped signature should not pass. Such a run should fail with a clear problem saying the time-stamp is dated after the validation time.

In `validateAsOf`, each signature's token time feeds into `judge.judge` together with the proof time, and the certificate checks run against that. Nothing compares the token's own time with the requested validation time `at`. Probably, then, a signature time-stamped after `at` is judged as if the stamp already existed. I want to reject it before any certificate work happens. The rejection goes in both branches: the one where the signature has its own token, and the fallback that uses `judge.proofOf` when a token may be present. The problem text is "time-stamped on <utcText(token time)>, after the validation time <utcText(at)>". The comparison is strictly greater, so a stamp at exactly `at` is still judged normally.

For the test, I use the existing offline archive scenario and verify with `--at` set to the day before `pki_.now`. I expect exit status 1, and the output should contain that message with `pdf::utcText(pki_.now)` and the day string followed by " 00:00:00Z".